The sync store's public interface carries several whole-table reads and helpers that production code no longer seems to need. They include reading every group, every unsynced clocking, every raw absence and every worker–group link, plus deduplicating groups, recording a deletion and listing pending deletions. They appear to be kept only so the tests can inspect the database. The store should expose only what the application uses. The sync and email tests should still check table contents exactly as they do now, without relying on store methods that exist just for them.

Today the sync tests inspect local state by going through the store. They await `db().getGroupesPourSync()` to count or scan groups, `db().getPointagesNonSynces()` to see which clockings are still unsent, and `db().getAllAbsencesRaw()` to look at absence rows. The email tests do the same with the notification reads. On the `MagasinSync` side these are coroutines that run a plain SELECT. Groups come back ordered by ordre then nom. Clockings are filtered on `synced = 0` and ordered by horodatage. Absences are returned as raw maps. Next to them sit `getAllTravailleurGroupesPourSync`, `deduplicateGroupes`, `enregistrerSuppression` and `getSuppressionsPourSync`, which look equally unused by the sync path.

The need is to shrink the store's API to what the application actually calls. Before deleting anything I still have to confirm with a search that no production code calls these methods. `getAllTravailleursPourSync` stays, because it is documented as the push's whole-table read. The lower-level `noterSuppression` and `dedupliquerGroupes` on the connection also stay, since other store code probably uses them. Only the coroutine wrappers go.

I could keep the methods and mark them test-only, or give the tests friend access. Both leave test scaffolding inside the store, which defeats the point. A small set of test-support readers that query the tables directly keeps the tests honest and the store lean. Each reader returns the same types as before: `GroupeFonction`, `Pointage` and `QVariantMap`. That way assertions such as `g.ordre()`, `x.supprime()` and `value("supprime").toInt()` stay untouched. The readers can be synchronous, so the `test::await` wrapping disappears at those call sites. Store calls that remain public, such as `getAllUtilisateurs`, `getTravailleur` and `getParametre`, are still awaited through `db()`.

The edge cases are about keeping the old semantics exactly. The group reader must include deleted rows. Several tests compare the push's `localGroupes` count, or the server's `groupes` row count, with the local total, and one checks that a pulled group ends with `supprime` false. Filtering out deleted groups would quietly change those expectations. The unsynced-clocking reader must keep the `synced = 0` filter. It should also keep the horodatage order, even though the test that reads `restants.first()` only has one row left. I'll keep the ordre/nom order for groups as well, even though `groupes.first()` in the full-replace test is read only after its size is pinned to 1. The readers must also open the same database the services write to in the test environment. Otherwise every count would be meaningless.

Beyond the sync test file, the store's header and implementation lose the declarations and bodies. The email test file switches to the corresponding notification and visa-notification readers. The new support header has to be included in both test files and added to the test build. Any other test that used the removed methods needs the same switch, and I'll look for those too.

The tests themselves should pin down behaviour that does not change. After a push, no clocking stays unsynced, and a failed push leaves the marks exactly as the case expects. A pull merges groups by stamp and marks only the acknowledged clocking as synced. A failed pull or failed full replace leaves the group count unchanged. A full replace leaves only the server's groups. If all of these still pass with the direct readers, the removal has not hidden any dependency.